The keys grid's editing state covers the drag cell, the naming progress and the pending delete action. Today it sits inside the shared configuration record, next to the image, the device copy and the cell marks. It is transient UI state, not configuration, so any part that touches the record can reach it. It should belong to the grid's rules. It must still be cleared when the program starts up, and the grid view, the event editor and the event rules must keep working on the same state.

Right now ConfigRecord carries a GridEditorState member, grid. KeysGridRules reads and writes record_.grid in press, hover, namingOpened, beingNamed and namingTick. EventRules::runPendingDelete consumes popupAction from that same record. KeysGridView and EventEditor also reach into record_.grid for dragging, the edit cell, the drag cell and the popup action. The state means nothing outside the grid interaction, so I am moving it into KeysGridRules as state_ and exposing it through a state() accessor. runPendingDelete already receives the KeysGridRules, so it can take grid.state() with no new parameter. That is why I prefer this over adding a separate state object that every caller would have to pass around. EventEditor reads it through grid_.rules().state().

There is one edge case. ConfigRecord::clear() probably used to reset grid along with the rest of the record, and start-up relied on that. The startingUp handler in KeysGridView now has to reset rules_.state() to {} before it clears the selection. The ConfigRecord comment has to drop its mention of grid state. The tests currently check p.record.grid.editState and popupAction. They should instead check keysGrid.rules().state(), confirming that naming returns to Idle and that popupAction is back to 0 once a delete has run.